The reader tests walk every file in a bundle folder (frames, template layouts, borders, free layouts, bubbles) with the same hand-written loop: list the folder, open a trace naming the file, read its bytes, then check. Other test files repeat the same pattern. The copies clutter each test and can drift apart. I want each test to state only what it checks per file, with the walking, tracing and reading done the same way everywhere. Failure messages must still name the file. An assertion failure should stop only that file's check, so one bad file does not hide problems in the rest.

Today each of the four reader tests, EveryFrameFramesAPhoto, EveryCellLayoutAndBorder, EveryFreeLayout and EveryBubble, opens with the same three steps. It loops over files(folder), calls SCOPED_TRACE with the path, and then calls readResource(path) into a local QByteArray. Only after that comes the real check. EveryCellLayoutAndBorder does this twice, once for ":/puzzletemplate" and once for ":/puzzleframe". The border and layout tests in other files follow the same pattern, so the duplication runs across the whole suite.

I'll put a small template, forEachFile(folder, check), in the shared test header next to files(). It keeps the same loop, trace and read, and then hands check the path and the data. The trace lives in the helper's loop body, so it stays active while check runs and failures still name the file. Because the helper uses SCOPED_TRACE, the header now needs to include gtest.

A lambda changes how ASSERT behaves. Inside the loop body, a failed ASSERT returns from the whole TEST. Inside the lambda, it only returns from that one call, and the loop goes on to the next file. I want that, and the helper's comment says so. The caller code after the walk also still runs: the layout check on "002-001" in EveryCellLayoutAndBorder, the first-file check in EveryFreeLayout, and EXPECT_TRUE(sawExample) in EveryBubble. A file that fails an ASSERT partway never reaches the point where sawExample is updated, so that file does not count. This matches the old behaviour for that file.

The captures need care. EveryFrameFramesAPhoto touches no outer state, so its lambda can capture nothing. The other tests need [&], for the shared puzzle or bubble object, for the layout bytes read before the frame walk, and for sawExample. Where a test ignores the path, I'll leave that parameter unnamed. The data parameter is a non-const QByteArray&, because the existing calls pass bytes(data) to the readers, and that probably wants a mutable buffer; I should confirm that. The Border parser elsewhere can take const QByteArray& and still bind to the same argument.

In EveryFrameFramesAPhoto, the saved QStringList was only used for the count check and the loop. I'll assert the count of 14 straight from files(":/ini") and let the helper list the folder again. Reading the folder twice is cheap for a resource bundle. The helper does not check the count itself, because not every caller wants that.

I considered a helper that returns a list of (path, data) pairs, so the old for-loops could stay. That would keep the "one ASSERT ends the whole test" behaviour. It would also put the trace back into every caller, which is exactly the repetition I want gone.

Nothing outside the tests changes. To check it, I'll run the suite and expect the same tests to pass as before. I'll also confirm once that a deliberately broken expectation still prints the file path in its trace. The folder count of 14 and the per-file reader return values stay exactly as they are.